When several units are due to change level at the same moment, their commands are spread out in time. Each command connects and then sends before the next one starts, so the last unit in a group reacts a whole connect later than the first. Units meant to fade in step visibly drift apart. Commands that are due together should go out as close together as possible.

Today FadeEngine::launch calls PendingCommand::start, which connects and then sends right away. When it can, it goes through proceed() or through sendEarly(), the path that sends while the connect is still under way. Within one pass of advance(), the units launched together are handled one after another. Each unit's send therefore waits on its own connect plus every earlier unit's connect and send. I will split start into connect and a public sendEarly, and keep start as the two called in order so other callers behave as before. The old private sendEarly becomes sendWhileConnecting.

launch will only connect. If the command is not yet finished, it records the unit in a new launched_ vector. At the end of advance() I go through launched_, call sendEarly on each run, and complete any that finish. Then I clear the vector. A connect that fails at once finishes in launch and is never queued. A test should check that every connect in a batch happens before the first send, and that immediate failures still complete.